On desktops without GNOME's notification service, notifications posted through org.freedesktop.Notifications can come out wrong. A body holding "<", ">" or "&" is read as markup by services that support it, so it shows up bold or gets cut off. Invalid UTF-8 in the title or body can spoil the call. The notification asks to stay on screen instead of letting the desktop choose how long it shows. When a GNOME-style service is registered but cannot start, or its name is owned without serving anything, the notification should still reach the freedesktop service and not be lost.

Today a notification goes to org.gtk.Notifications, and if that service is not there it goes to org.freedesktop.Notifications through Notify. That freedesktop path has a few weak spots. The body goes out as it is, so a service that reads markup turns "<b>x</b>" into bold text, and a stray "<" can make it drop the rest of the body. The expiry the call sends should be -1, so the desktop decides how long the notification stays, and the tests should check it. The fallback also seems to assume GNOME is either fully present or fully absent. A service file that names /bin/false or a program that does not exist, or a name owned by a process with nothing at /org/gtk/Notifications, still has to lead to the freedesktop path.

For the body I want a helper, plainBody, that first makes the text valid UTF-8 through the existing validUtf8 and then escapes it with g_markup_escape_text, but only when the service lists "body-markup" among its capabilities. Escaping for every service would show literal "&lt;" on dunst-style services that display text as it is. Removing angle brackets would lose content. So the capabilities have to be asked once per post. freedesktopNotification takes a serviceReadsMarkup flag and sends -1 as the expiry. The summary is never markup in the specification, so it only gets the UTF-8 repair and no escaping.

For the fallback, I expect the error that comes back from a failed activation or from a missing object to be treated the same as a missing name. The mapping of errors probably needs a look in the posting code. A service that answers with a real refusal should still be reported, as it is now.

The test fixture needs more kinds of notification service. gtkFailingToStart and gtkNotStartable write a service file whose Exec is /bin/false or a path that does not exist, and start only the freedesktop fake. gtkWithoutObject starts a gtk-without-object process next to the freedesktop one. gtkSilent takes calls and never answers them. freedesktopWithMarkup advertises body-markup. Since some setups now run two services, the fixture keeps a vector of subprocesses and stops them all in cleanup. The fake has to record expireTimeout and count GetCapabilities calls, which capabilityQueries() exposes.

The tests should pin down the following. The default-action test checks an expireTimeout of -1. Invalid bytes in the title and body arrive as U+FFFD, the bytes EF BF BD. A parameterised test posts "if (a < b && c > d) <b>x</b>" with the title "<T>". It expects the body unchanged for the plain service and fully escaped for the markup service, the summary left as "<T>" in both cases, and exactly one capability query. Another parameterised test runs the three broken-GNOME cases and expects the full request, "Build finished" / "All 42 tests passed", to land on the freedesktop service. Both parameterised tests get a PrintTo and a name generator so their output stays readable.

The module comment needs an update too. It should say that the freedesktop path also covers a GNOME service that cannot start, and that the body is escaped when the service reads markup.